Splash and shell pages get their record controllers and startup-check steps from process-wide lookups, such as the global startupCheckSteps() and the controller registry. That makes tests share hidden state and hard to isolate. Each page should be handed its controllers and steps explicitly when it is built. This test has to keep compiling and keep working once that happens.

This test builds a ShellPages from a five-field services aggregate: splash dialogs, the URL opener, translations, the router and the ApiClient. The pages' controller then reaches record controllers and startup steps through globals. The splash test shows where this is going. Its services now carry an AppControllers set and a StartupCheckSteps value after the client, and empty steps run the built-in step. So every place that brace-initializes these services has to supply the two extra members, or it no longer builds.

Here I don't need real controllers. The test only exposes the pages to QML and loads a window. So I build an empty const AppControllers named none, which needs data/RecordControllers.h, and pass default steps with {}. I still need to check that the services member can refer to a local that lives only as long as this test scope. It should be fine, because the engine and the pages are locals in the same scope. The test should keep pinning down that the QML window loads with the pages exposed.